When the query translator targets PostgreSQL, several Jet expressions are still rejected with a "not yet supported" error, though they work on the SQLite backend. These are the Mod operator, integer division with a backslash, exponentiation with ^, and a LIKE whose pattern is computed rather than a string literal, such as titre Like '*' & auteur & '*'. Queries built from these should translate and give the same results on PostgreSQL as on SQLite, including when the divisor is zero, so users can move their Access-style queries to PostgreSQL without rewriting them.

Right now parseMod, parseIntDivision and parsePower each call notYet as soon as they see the operator and m_pg is set. like() does the same under m_pg whenever pattern.stringLiteral is false. On SQLite these paths emit jet_clng(a) % jet_clng(b), jet_clng(a) / jet_clng(b) and jet_pow(a, b). A literal LIKE pattern goes either to postgresLike, or to a collated equality when it has no wildcard. So the gap is only on the PostgreSQL side. The operand coercion through number() and the Kind::Number results can stay as they are.

For Mod and the backslash I want PostgreSQL's own integer operators, not a port of jet_clng. CAST to bigint rounds halves to even, as Jet does, so the operands match the SQLite result. Wrapping the divisor in NULLIF(..., 0) makes division by zero give Null, as it does in SQLite, where a bare PostgreSQL division would raise an error. The one thing I still need to check is whether PostgreSQL's / and % truncate toward zero with negative operands the way jet_clng-based SQLite does. I expect they agree, but the tests should confirm it. For ^ I use power() and cast the base to double precision, because power on integer or numeric arguments can pick the numeric overload and give a different result type. The SQLite path keeps jet_pow, and both paths keep precedence argument 1 and the existing handling of a unary minus exponent.

A computed pattern can't be turned into a regex at parse time, since postgresLike needs pattern.literal. So at runtime I match value.sql COLLATE "default" with ~* against jet_likeregex(pattern). That gives case-insensitive matching, and the explicit collation avoids nondeterministic-collation limits on regex. jet_likeregex has to exist in the PostgreSQL function setup next to jet_dateadd and the others, and it has to translate *, ?, #, bracket classes and [!...] the same way postgresLike does. The negation wrapper after this branch stays shared. The index-friendly equality path is kept only for literal patterns without wildcards.

Tests run the same query against both backends. They should cover "cumul Mod 4 = 2 Or 7 \ cumul = 2", "2 ^ cumul = 8" and "titre Like '*' & auteur & '*'". A self-join over mots, where each value is used as the pattern for every value (with & '' so the pattern is computed), puts jet_likeregex through the same awkward patterns as the literal cases, such as "[]a", "[!]", "*[y*" and "a\b".